The `print` command today only runs reports headlessly: dialogs are played from a JSON answer file, and `--out` writes only .json, .txt or .html. Users want to fill in the real Qt dialogs themselves, see a preview or print dialog, get a paginated PDF, and capture what they did in the dialogs as an answer file that can be replayed later. The `print-rs` command should also be able to write PDF.

Right now `print` registers `--criteria`, `--answers` and `--out` on `PrintRequest`. The `--out` help lists only .json, .txt and .html, and the same three appear for `print-rs`. Nothing lets the user pick between interactive and scripted dialogs or record a session. I am adding two options to `print`. `--ui` is a plain string, so empty can mean automatic: use qt when a display is available and no answers are given, otherwise headless. `--record` is an optional path. I'm using one string option rather than separate boolean flags because the two modes exclude each other, and the empty default leaves room for auto-detection. The help text has to be clear on three points: with qt and no `--out`, the result goes to the preview window or the print dialog; `--record` only means something with the Qt dialogs; PDF output depends on a build with the Qt front-end.

The dispatch code still needs a look. It has to resolve the empty `ui`, reject `--record` in headless mode, and produce PDF for both commands. The help also points to docs/answer-files.md, and I need to check that this file exists. Tests should pin down three things: the default choice with and without `--answers`; that a recorded file replays to the same report; and that .pdf output works or fails cleanly in a build without Qt.